The goods-receipt kinds (import and domestic calculations) carry their table names, counter field and document title as hand-typed strings. The same facts already live in the document-kind rows, so the two copies can drift apart. Several places then search the kind list by header name or counter field to find "their" row, and at least one rebuilds the posted-lines table by hand. Each receipt kind should take its tables from its own document-kind row, with a single source of truth.

Today `tablesOf` builds two static `KindTables` from literals: "KAZG_01", "KAZG_01P", "KALK_01", "KALK_01P", "RBR_KALK1" and the title for import, and the matching "_02" set for domestic. Elsewhere, `kindRow` loops over `documentKinds()` for a "KAL" row whose header name matches. `domesticReceiptKind` does the same by counter field and can hand back a null pointer. `postedLinesTable` writes out a lowercase alias picked by kind. That is two lookups and a hand-written alias, all keyed on copied strings. I'd rather `tablesOf` resolve the row once, keyed by the posting journal ("KAL1"/"KAL2"), through `documents::findJournalKind`. It would then fill every field from that row: header, postedHeader, openLines, archive, counter.field and documentTitle. It should also keep the row pointer so callers use `*tablesOf(kind).row` instead of searching.

If the journal isn't found I throw `std::logic_error`, as `kindRow` did, instead of leaving a null to be dereferenced later. The statics in `tablesOf` initialise on first use, so the kind list has to be available by then. That probably holds, but it's worth a check. `postedLinesTable` can then become `row->archive.table()`, which carries its own alias. A test should check, for both kinds, that every field equals the old literals, that `row` is the same pointer `findJournalKind` returns, and that `postedLines` equals the row's archive name. That way a wrong row, or a swap between kinds, fails loudly.